When the model endpoint refuses a request with 401 or 403, the error gives no clue which key was sent or where it came from. Users want the message to say where the configured key was read from and where to fix it, without printing the key.

Today `create_llm_provider` builds an `AnthropicProvider` or an `OpenAiProvider` from the config's base URL, key and model, then wraps it in a `SharedLlmProvider`. The provider knows the key, but nothing about where that key came from. Project loading now records this in `LlmConfig::api_key_origin`, and `LlmProvider` gains `set_key_origin`. That setter has to be called before the provider is turned into a shared pointer to const, and this function is where that happens. For Anthropic, `create` returns an expected, so I set the origin through `(*p)` after the error check. For OpenAI, `create` returns the pointer directly, so I have to split the one-line return to reach it before wrapping.

Setting the origin here, rather than passing it into each `create`, keeps the provider constructors unchanged. An empty origin is the default, and the hint then falls back to a look at `llm.api_key`. I still need to check that each provider's error path actually calls `with_key_origin`. A test should build both providers from a config with an origin and check that `key_origin()` carries it. It should also check that a 401 hint contains that origin and never the key itself.